Number cells in the grid treat an empty edit as zero. If a user opens an empty amount cell and presses Enter, the field is stored as 0 instead of staying empty. There is also no clear rule for text that is not a number. In accounting data an empty balance and a zero balance mean different things, so this silently corrupts data. Wanted: letters never get into an amount cell, and Enter on an empty editor leaves the field null. Text made of number characters that is still not a number, such as "1,2,3", is refused with the message `Valoarea "1,2,3" nu este un numar` and the cell stays empty. A real number typed afterwards is stored normally.

Today the grid test EnterInAnEmptyNumberCellWritesZero fills the invoices, opens the VALOARE cell with F2, erases it with Backspace and presses Return. It then expects AsFloat() to be 0. The old behaviour really does turn "nothing" into zero, and that loses the difference between an unset amount and a real zero. I want the empty case to commit nothing and leave the field null.

The editor for numeric fields should filter keystrokes, so letters are dropped and the editor text stays empty. On commit, empty text should mean "store nothing", not parse as 0. Text built only from digits and separators can still fail to parse, like "1,2,3". Those keystrokes are allowed, so the commit path has to detect the parse failure. It reports it through the dialog service with the exact message, clears the editor, and leaves the field null. The alternative would be a stricter key filter that rejects a second comma. That would stop users mid-typing in odd ways, and pasted text would still get through, so a message at commit time is the more reliable check.

The test needs VALOARE cleared and posted on the first row before the grid shows. It should pin down several things: typed "abc" leaves the editor empty; Return keeps the field null; "1,2,3" raises exactly one dialog with that text and keeps the field null; typing "7" then stores 7; and no unexpected dialogs appear. An end-to-end test against the closing credit balance probably covers the same rules in the running program.